Some throws make the linear-drag walk run to millions of points, and the trajectory pane then draws every one of them. Drawing that curve can cost more than computing the walk, and it stalls the window. The pane should draw a curve that looks the same while costing far less to draw.

At present Throw keeps linearPath_ and hands the whole of it to the trajectory pane, which passes linearPath() to lineThrough, one line-to per point. For a walk of seven million points that means seven million draw calls on every redraw. A screen pane cannot show that much detail. So I want a second, thinned copy made once, after the trajectory ranges are known. I keep it next to linearPath_ and do not replace it, because the exact path is still used elsewhere. The pane reads it through drawnLinearPath(), which falls back to linearPath_ whenever no thinning has happened.

thinLinearPath(fraction) measures the curve's extent on both axes, counting the start dot (0, h0) because the pane draws the line from there. It then passes the tolerances to thinnedCurve. If the trajectory is not ready or the path is empty, it does nothing. The first kept point is the start dot and is dropped, since the stored points are line-to targets. The test should check that the pane's blue DrawLineTo count equals drawnLinearPath().size() once thinning at 1/65536 has run.